Loading a saved state while translated code is in use has no test. A load has to keep the translations matching memory. Otherwise frames, sound and RAM after the load can differ from the first run. The run after a load should repeat exactly, as it already should without translation.

The existing MachineState tests check that a load followed by a run repeats the frames, sound and RAM. They probably only cover the interpreter path. With use_recompiler set, the board compiles the program where it has the translator. Any translation built before or during the first run has to stay in step with memory after load_state writes RAM back. A stale translation would replay old code and diverge quietly. Related work on the state code seems to touch re-created input-line events and the restore's scratch copy of the machine's fields. A regression here would show up as divergence after a load.

I'm writing a standalone test, not a fixture case, so the recompiler flag is set before power_on. It fills the ROM, powers on and runs one frame, then saves. It hashes 300 frames, loads the saved state, and expects the same hash. Using the same saved buffer and the same frame count pins the whole run down, including translations made after the save.